When a PROFINET_PORT value is reserved or missing, the converter falls back to a hard-coded default for each family. Model 2004 hides the port in its parameter form, yet it still gets that default instead of the value its form writes. Each model's PROFINET_PORT fallback should come from the same per-model rules the form uses, so that the written image matches what the form shows.

Today the CANopen reader calls Read_Profinet_Port with a local CANopen_Default_Port of 10002. The CAN and Modbus RTU master readers do the same with 2000 and 10001. Inside, the shared helper reads PROFINET_PORT with that family default and maps the reserved ports 34962–34964 and 10000 back to it. The default depends only on the family, not the model. So a model like 2004, which hides the port, cannot get what its form actually writes. The form's per-model rules (ParGen_Value_By_Rule and ParGen_Value_Rules) already hold this, so the helper should take the model code and consult them. Hard-coding more per-family constants would only copy that table again.

For this file that means passing image.Model_Code and dropping CANopen_Default_Port. The CAN and Modbus callers change the same way. The shared test needs model codes in place of ports. It should check that a reserved port such as 34962 still yields the model's default. It should also check that a number outside 0–65535 is still refused with EImageError.